When saving an image as an integer RAW or integer TIFF file and some values are NaN or infinite, the refusal says only "N values are not finite numbers (NaN or infinity)". Users want the message to say how many are NaN and how many are infinite, so they can tell what went wrong in their data.

Today write_raw_int counts non-finite values in the real plane by itself. The TIFF writer has its own count_not_finite helper that checks both planes of a complex image. Both report one lumped count, worded slightly differently in each writer. I want a single shared helper in the operand-check file, next to pixels_finite. It counts NaN and infinite values separately over both planes (the imaginary one only when is_complex holds). It returns the phrase: "N values are NaN", "N values are infinite", or "N values are NaN and M infinite". It returns an empty string when every value is finite. An empty result is a clearer signal than a count of zero, and each writer can add its own ending to the phrase.

Both writers then include the header and drop their local counting. The RAW writer still skips non-finite values when it takes the minimum and maximum. It calls the helper only when raw_type is not 2, because the float format keeps these values. The TIFF snprintf buffer should grow, since the phrase can be longer. The round-trip test should pin down the exact wording for an image with one NaN and one infinity: "1 values are NaN and 1 infinite". It should also check that no file gets written.